Building a dialog window can misbehave or crash at random: creating its first child widget sends the window events while some of its members, such as the menu-bar and placement flags, are still unset. Event handling during construction should always see initialised state.

The DialogWindow constructor creates m_client with new QWidget(this) in its initialiser list. Making a child sends the parent events, and those reach DialogWindow's own event() and possibly eventFilter(), which read members. Members are initialised in declaration order, and m_client is declared before m_menuBar, m_menuKeys and m_placed. So when the child is made, those three still hold indeterminate values despite their default initialisers, and any handler that reads them is undefined. Reordering the declarations would also work, but it is fragile: the next member added after the child would reintroduce the bug silently. I would rather create the child in the constructor body, after every member is set, give m_client a nullptr default, and comment why. EditWidget and HelpWindow build their children in the initialiser list the same way and get the same fix. Other widgets should probably be checked too. A test should construct each window under a sanitizer and check that no uninitialised read occurs.